The malformed-input tests for the request parser (and the reply decoders) are meant to catch any read one byte past the end of a message under the sanitizer. Today they cannot: each copied buffer is allocated one byte larger than the message. That hides exactly the off-by-one overreads these tests exist to find.

In refusesMalformedRequests the comment says the copy is exact-size, so that reading one byte too far is caught by the sanitizer. Yet the buffer is allocated with new uchar[m.size() + 1]. damagedRequestsStayInside does the same with size_t(cut) + 1 for every truncation length. That spare byte is valid memory as far as the sanitizer is concerned, so a parser that reads byte n of an n-byte message never trips it. The fix is to allocate exactly m.size() and size_t(cut). The reply decoder test, hostileInputStaysInside, has the same pattern and needs the same change.

The cut == 0 case (and length == 0 in the decoder test) becomes new uchar[0]. That is legal, and any dereference of it is then flagged, which is what I want. The point to pin down is that the parsers only ever touch the bytes they were given. Parser code that depended on the slack byte will probably start failing under the sanitizer. That would be a real bug to fix, not a reason to keep the padding.